The ceremonial mask picture is shown in lightning flashes, but nothing in it looks like lightning. The flashes read as a generic glow behind the face. I want visible white-hot lightning on both sides of the face so each flash reads as the lightning that lights the mask. When the view is zoomed out, no flash may show the picture's rectangular frame.

Today the mask art paints a gold face on black with a sunburst of embers behind it. The sunburst fades to black on an oval 6 pixels inside the picture's nearest edge, so its rectangle never shows. I am adding forked lightning down both sides, drawn in its own palette ramp from violet glow to a white-hot channel. The lightning has to follow the same rule as the sunburst: fade out before the edge. The chin is the exception, because it is allowed to rest on the bottom edge. The asset test file already reads the indexed pictures, so I am pinning both requirements there instead of trusting the art code alone.

The new test requires data/mask to be 320 by 240. It checks that every pixel within 4 of the left, top or right edge is index 0. On the bottom edge it checks only outside columns 120 to 200, which leaves room for the chin. For the lightning itself, it counts pixels whose colour brightness is at least 235 in columns 0 to 59 and in columns 260 to 319, beside the face, which spans columns 60 to 260. Each side must have more than 60 such pixels, which catches a bolt that is missing or too dim on either side. The border check needs std::min with an initializer list, so the test file needs <algorithm>. The data set must be regenerated with the new art before the test can pass.